A new document page (receipts, notices and similar records tied to a tenant) has to save itself through the same block base as the record pages. It needs the same cleaning of typed text and the same splitting of long memo lines. A rewritten document should also go to the end of its base instead of staying where it was, so documents remain in the order they were written.

Today the text helpers live inside the record page's source file. One anonymous-namespace function turns each kind of line break into a blank. The history handler then strips TABs separately. The memo split over several MEMO lines of at most MaxTag characters is written inline in TPageEnregistrement::ecrit. The new TPageDocument needs all three pieces. Copying them would let the two pages drift apart, so I am moving them into TListeBase as static helpers next to verifieLigne and lignesGrille. They are surUneLigne, celluleGrille (which adds the TAB to blank step, because TAB separates stored grid cells) and lignesMemo. The record page then calls these helpers, with behaviour unchanged. An empty memo line still yields a single bare "MEMO" line, because of the do-while.

store currently replaces a block in place or appends it when the key is missing. For document bases I want an explicit choice rather than a separate function. I will add a Place parameter that defaults to SurPlace so the existing callers stay as they are. With EnFin, the old block's lines are removed as before and the new one is appended after the remaining blocks. Tests should check several things. Storing an existing key with EnFin moves the block to the end and leaves no duplicate. SurPlace keeps its position. Storing a missing key appends in both modes. A refused body line changes nothing. lignesMemo splits a line that is exactly MaxTag long, one that is longer, and an empty one correctly.